A report definition's query is only checked for starting with SELECT or WITH, so a definition can carry several statements joined by ";", for example a SELECT followed by COMMIT and an UPDATE of user passwords. Everything after the first statement then runs outside the report's read-only transaction and can change data. The reader should accept exactly one statement and reject a definition otherwise, naming the file and the line of the offending ";", before anything reaches the database. A ";" inside quoted text, a quoted name or a comment must keep working.

Today the definition reader takes the query block, whether it is inline after "query" or spread over lines up to "end", and checks only that it begins with SELECT or WITH. The "writing query" case is rejected on that basis, but nothing looks past the first word. A text like "SELECT :day_from AS x; COMMIT; UPDATE ..." passes the check. Depending on the engine, the driver may send the whole text as one batch, so the COMMIT ends the read-only transaction and the statements after it run freely.

I want the refusal to happen in the reader, at parse time, so the report never opens and never touches the connection. Relying on the driver to reject multi-statement text is not enough, because the two engines the project runs on do not behave alike there. Splitting on ";" and running only the first part would quietly change what the author wrote, and a plain search for ";" would break legitimate queries with a semicolon inside a string. So the reader needs a small lexical scan that knows where quoted text, quoted names, line comments and block comments begin and end, and it must refuse any ";" found outside them. A closing semicolon is refused too. Allowing it would mean deciding what may follow it, and "one statement, no ';'" is simpler to state in the message.

The hard part is that the engines read some text differently. In PostgreSQL, E'...' treats a backslash as an escape, while standard text does not, unless a setting says otherwise. Dollar quoting ($$...$$ or $tag$...$tag$) exists in one engine and not the other. Whatever reading I pick, a query can be written so that another reading puts a ";" outside the quotes. My plan is to refuse whenever any plausible reading finds one. That covers 'C:\' followed by "; DELETE ... -- '", E'\'' in the same shape, a quote inside dollar-quoted text, and a quote inside a comment. Dollar tags have to accept letters beyond ASCII, such as $é$. A "$$" that continues a name like a1$$ must not open dollar quoting, because that is part of an identifier. Doubled quotes ('it''s') and doubled double quotes in names have to be followed correctly so the scan stays in step.

The message should read "<path>, line N: a report's query is one statement: a \";\" outside quoted text and comments is not allowed." Here N is the file line holding the ";", not the line where the query starts. That means the scanner needs each query line's number in the file, including when the ";" sits alone on a later line after a comment.

The other side matters as much: queries with ";" inside '...', E'\';', $$;$$, $t$ ; $t$, "a;b", a line comment or a block comment spanning lines must parse, and def.query must come back exactly as written. The scan decides acceptance and must not rewrite the text.

For tests, the parse-error table gets rows for each of those refusal shapes with exact line numbers, and a data-driven test checks the accepted forms round-trip unchanged. Against a real database, I should open and run a definition holding COMMIT plus an UPDATE of PasswordHash, and another with a DELETE after a ";" line. Each must throw that message, leave no transaction open, keep the stored hash, and keep all 60 rooms. A run of a query with semicolons in text, a quoted name and comments should still return its rows, which shows the reader and both engines agree on where quotes and comments end.